The program-level tests start the real vexil and check start-up, hand-over, closing and a run on Xvfb, but none acts as a user in the menus and dialogs. That leaves a gap. Take a job with no WF2 layers and an unsaved edit. The user opens Merge Layers, saves the edit when asked, names a merge file and presses OK. The viewer should say there is nothing to merge, keep the dialog open and write no file. Afterwards it should still edit and save. This needs a test against the real program, with real key and mouse input.

The program test file already has what I need to start vexil. `Run` starts it in the test's directory, `WaitListening` waits until it is ready, `CloseViewer` ends it, and the `Xvfb` class starts a private X server. `RunsOnAnXServer` only shows that the program comes up on that server. Nothing types into it or clicks it, so a Merge Layers flow that stops the viewer, or leaves it unable to edit, would pass every test in this file. The window-level tests can check the message text and the dialog state, but they do not cover the real event loop, real modal windows, or the process staying alive.

To act as a user I need fake keys and clicks plus input focus on a chosen window. I mean to load libX11 and libXtst with `dlopen` and look up the few functions by name. That way building the tests needs no X headers. A test can check `ready()` and fail with a clear message when the libraries are missing. I set an error handler that returns 0, because giving focus to a window that has just closed must not end the test. A short pause after each step lets the viewer handle the input before the next one comes.

Finding windows is harder, since the test cannot reach Qt in the other process. I plan to run `xwininfo -root -tree` under the test's DISPLAY and match the exact title followed by the "vexil" class. Matching the quoted title keeps "Merge" apart from "Merge Layers". Then `xwininfo -id` tells me whether the window is viewable and gives its absolute position and size, so clicks can land in the middle of the view. `WaitShown` polls this, then gives the window focus. `WaitGone` waits until no viewable window has that title. The message box text cannot be read this way, so I only check its title and leave the text to the window tests.

The steps use the keyboard, with menu positions as the code currently lays them out. Alt+T opens Tools and Return takes the first row, Rectangle 2 Pt. Two clicks set the corners and Escape ends the tool. Alt+T then Up wraps to the last row, Merge Layers. Alt+F with four Downs reaches Save, the fifth row. If the menus change, these counts break, so the comments name the intended rows.

To check what is on disk I read the .em file back with `ScanPgFile` and count the elements that `FlashOfElement` accepts. Each saved rectangle should add one flash. I expect four after the save question before the merge, and five after the second rectangle and File, Save. I poll for the last count because the save may finish after the question window closes.

The test should pin down several things. The save question comes before the merge dialog, and answering Yes writes the rectangle. OK with only a name typed, Tab and space for Add, brings up a "Merge" box. After that box is dismissed, the viewer is still running, "Merge Layers" is still shown, and no merged.wf2 exists. Escape closes the dialog. A later edit can still be saved, and the viewer closes with exit code 0. The added headers cover this: `dlfcn.h`, `optional`, and the edit store and pg scan headers.